When a household file is opened, each panel's instalment and schedule should come from the calculation that was saved. Today restoring puts the saved inputs into the boxes, runs the normal quota calculation with its box checks, then puts the saved box texts back. The record then shows whatever the boxes held, and "out of date" is not reliably set when the boxes differ. The restored calculation should keep its saved inputs and be marked out of date whenever a box no longer shows them.

`CalcularCuota` does two jobs. First it checks the boxes, calling `messageAndFocus` when the number of terms is bad and `readForCalculation` for the new amount. Then, using the local `n` and `P`, it runs `CuotaMensual` and `CuadroAmortizacion`, checks that the results are finite, and fills the label and the grid. The only way to run the second part is through the first, so restoring has to fake the boxes around it. I will move everything after the checks into `calculateFrom(P, r, n)`. It gets `app` from `m_screen` itself, and `CalcularCuota` simply ends by calling it with the checked capital, `r` and `int(nReal)`. Interactive use should behave as before.

The restore code will parse the stored texts itself and skip any panel whose rate is not above 0 or whose terms fall outside 1 to `kMaxTerms`. After it calls `calculateFrom`, `lastCalculation` still records the boxes' texts. So I am adding `keepInputs`, which rewrites that record with the file's four inputs and the fresh `m_figures.instalment`. It then sets `m_figures.outOfDate` whenever any of newAmount, terms, rate or expenses differs from its box. Tests should cover two cases: a file whose boxes match the stored inputs, which must not be out of date, and one with an edited box, which must be. Neither should raise any message.